The paper-size tally reads the document catalog skipping the items of its arrays. When a document writes its page-tree root directly into the catalog instead of by reference, the tally probably loses that root's kids and miscounts. Sizes should be tallied for every page either way.

TallyPages resolves the trailer's /Root with ArrayItems::Skip, then resolves the catalog's /Pages and hands both to PageTree::VisitPageSizes. When /Pages is a reference, the root node is loaded separately and its /Kids should arrive intact. When /Pages is a dictionary held in the catalog itself, the node is part of the catalog that was read skipping array items, so its /Kids probably arrive empty and the walk finds no pages. CountFromRoot duplicates the same catalog-to-root lookup, each copy with its own Damaged() checks.

I want one shared helper that takes the ArrayItems choice and returns both the /Pages entry and the resolved root node by value. Copying the node out matters for the inline case, because the resolved node then lives inside a local catalog that goes away when the helper returns. The tally calls it with Keep; CountFromRoot passes its own arrays argument through. A test should pin a catalog with an inline /Pages and /Kids being tallied fully, and a catalog or root that is no dictionary still throwing Damaged.